Several fuzz targets that compile scripts each start the same way. Each one enters a scratch data folder with its script folders, makes message boxes end the input's run, and brings the script system up, and each does it in its own private start function. This repeats code, and the copies can drift apart. The start should be written once and shared, so that every script-compiling target sets up identically.

This target has a private Start in an anonymous namespace. It calls fuzz::EnterScratchFolder with the missions and ships folders, hooks message boxes to fuzz::ThrowOnMessageBox, and calls InitializeScriptSystem. The slab target has the same three steps with only the missions folder. The simulation target runs them too, but sets its own two hooks before InitializeScriptSystem and does its other setup after it. The only real variation is the folder list, so I'm putting one inline helper in the shared fuzz header that takes an initializer_list of folders and returns true. That return value lets it feed a function-local static directly. The header then needs the includes for InitializeScriptSystem and SetMessageBoxHook, which means the symbols and errors headers. Once that's in place, this file can drop its own errors include, its anonymous namespace and its using of Stopped, and the catch becomes fuzz::Stopped.

I'm keeping the extra hooks out of the helper. The simulation target adds SetFatalStopHook, SetStatementTraceHook and its ship setup, and those belong to that target alone. It still calls the helper before them, so its script init now happens before its fatal-stop and statement-trace hooks rather than after them. Only the simulation target's order of setup changes. Building each target and running a short fuzz round should confirm that setup still happens exactly once and that message boxes still throw.